In old-format (R12 and earlier) DWG files, texts and attribute definitions lose their text style on import. Each one names a STYLE table record by index, but the reader never reads the STYLE table, so every text falls back to STANDARD and shows in the wrong font and proportions. Texts and attribute definitions should keep the style the file gives them.

Today Tdwg12Text::ReadData reads the style byte under option bit 0x08 and drops it. Tdwg12Attdef::ReadData does the same under bit 0x10. The header keeps a Styles table, but it is marked "not read". ReadSecondHeader leaves StyleTable out of its count, and CheckHeader never compares it. The cause is simply that no STYLE record reaches the model, so the index has nothing to point at.

I am adding a ReadStyles pass over the STYLE table. It fills a styles_ vector indexed by record position, and StyleAt(index) looks a style up in it. In both ReadData functions the dropped byte then goes through StyleAt into SetStyle. I keep deleted records in the vector as null slots, because texts name a style by raw index, and compacting the vector would shift every later style. StyleAt returns null for an out-of-range index or a deleted slot, which leaves STANDARD in place. The second header must now find all five tables, and the Styles table must match in both headers. That means a file whose second header lacks a style slot now fails the check, which is worth keeping in mind. Tests should cover these cases. A text and an attdef whose style index points at a custom style should end up with that style. A text pointing at a deleted record or at an index beyond the table should fall back. Both the old record size and the R12 record size should read, with and without the big-font field.